Stopping the game server behaves badly in two ways. When the game's console is up, stopping always waits the full few seconds after sending "quit", even if the server has already ended. When the console is down, the server is never asked to end at all and is killed with SIGKILL straight away, with no chance to shut down cleanly. Stopping should ask the server to end over the console when the console is connected, and otherwise with SIGTERM. It should then stop waiting as soon as the server is gone, and kill it only if it is still running.

Today `StopServer` calls `SendConsoleMessage("quit")`. If that returns non-null, it sleeps `kQuitWaitSeconds` unconditionally. Afterwards it looks the server up with `FindServerProcess` and sends SIGKILL whenever it is found. Because the sleep is fixed, a server that quits in a fraction of a second still costs the whole wait. When the console is not connected, nothing gentle is tried, so the server goes straight to SIGKILL. The call also goes out whether or not the console is up, and I want "quit" sent only over a console that is actually connected.

I will look the process up first and keep whether it was found. Then a helper asks the server to end: "quit" if `Console().connected`, otherwise SIGTERM, but only if the process was found and `kill` succeeds. If nothing could be asked, it returns at once and the kill follows immediately. If the server was asked, it polls once a second, up to `kQuitWaitSeconds`, and returns early once the process has ended. SIGKILL is then sent only if the process was found and has not ended.

The subtle part is deciding when a process "has ended". `kill(pid, 0)` still succeeds on a zombie. A server that is our child would probably linger in that state until it is reaped, so I also read `/proc/<pid>/stat`. I take the state letter after the last ')', because the command name in parentheses could itself contain ')' or spaces. A 'Z' state counts as ended. A failed `kill` counts as ended only on ESRCH, so EPERM does not. A stat file that cannot be opened counts as ended, because the process vanished between the two checks. If the console is up but no process was found, there is no pid to poll, so the loop simply waits out the full time. That matches the old behaviour for that case.

Tests should pin down four cases. Stopping returns well before the full wait when the server honours "quit". With the console down, the server receives SIGTERM and gets time to end before any SIGKILL. When the server ignores both, it is still killed. Stopping with no game server running still works and does not hang.